Stream buffer sizing has to be right at every supported format. At high rates, such as 192 kHz with 8 channels of 32-bit samples (6,144,000 bytes per second), the sizes are computed with intermediate products that pass 32 bits. The ring, the first fill, the lead and the refill step should come out in whole blocks of the format at any rate, file-streamed or in memory. Separately, deleting a stream should give back all its memory. That includes streams that were converted from PCM handles, conversions that failed, and adds that were refused. Long sessions should not grow.

The stream setup works out several sizes from the format's average byte rate and block alignment. These are the ring buffer, how much to fill before playing, how far ahead of the play cursor to keep, a target value that differs for file streaming, and the refill step. As the comment I want to leave beside the test says, the products of the byte rate with the lead constants pass 32 bits at 192 kHz with 8 channels of 32 bits. So the sizing probably overflows there today. I want the whole calculation done in 64 bits. I also want it pulled into one pure function, StreamRingSizes, that returns a STREAM_RING_SIZES of int64 fields. That way it can be checked without building a stream.

I could widen the few suspect multiplications in place and leave the rest inline. But then nothing pins the results down, and the rounding rules stay scattered. A single function that takes the average rate, the alignment and the file-streaming flag gives the stream code one source for all five numbers. The tests can then state them exactly. The stream creation code then has to call it instead of doing its own arithmetic, and every caller needs a look.

Rounding is the subtle part. Three quarters of a second at 22050 bytes per second with an alignment of 2 is 16537.5 bytes. The first fill must round down to a block, 16536, so it never fills past what is wanted. The lead must round up, 16538, so it never falls short. The step is an eighth of a second rounded down to a block: 176400 gives 22048, not 22050, and 22050 gives 2756. For memory streams the ring is one second and the fill and lead are three quarters of it, with a target of 192. For file streaming the ring is thirteen seconds, the first fill and lead are the ring less a quarter second, and the target is 6144. The 6,144,000-byte case must give a 79,872,000-byte ring and a 78,336,000-byte first fill exactly.

The second concern is leaks. The project has tracked allocation counters, so I can take the count and total after a first Mix, because the mixer keeps its work buffer to the end. Then I create four streams: a memory stream, a file stream whose entry is of data kind 3, a PCM handle converted by setting a loop-back sample, and one whose conversion is made to fail through the converter skip flags. I also try to add a stereo image to the mono memory stream, which must be refused. Then I play all four, run a few rounds of processing and mixing, delete them, and check that both counters are back where they started.

Each path has its own cleanup risk. The refused add may leave a half-built entry. The failed conversion must not lose the handle or strand a partial stream. The file stream owns a reader and its ring, and the converted stream inherits buffers. If the counters do not return, I fix the release in whichever path holds the memory.

The tests should pin the five sizes for each case, including both sides of the half-byte rounding and the 64-bit rates in both modes. They should also pin exact equality of allocation count and total after the deletes, not just "no more than before".